Printers that sit behind a serial device server such as ser2net cannot be reached today. Giving a network address where a serial device path is expected fails, because the link only opens the platform's local serial ports. Users want to name such an address, raw or RFC 2217, and talk to the controller exactly as over a cable.

Right now `SerialLink::openLocked` always builds its port from `m_factory()`, which gives the platform's serial port. `openDevice` first looks the path up in `m_catalogue()` to find a port number, and then opens it. A network address is not a local device, so the factory port can't open it. The catalogue lookup makes no sense for it either. I'll use `isNetworkAddress(devicePath)` to decide which port to build. If it matches, I construct a `NetworkSerialPort` in place of calling the factory. The factory stays the right choice for real devices, and tests may probably inject it, so I don't want to touch it.

In `openDevice` I'll skip the catalogue for network addresses and keep the number at 0, which is the same value a path missing from the catalogue gets. The "no port" error path stays as it is. The command-line code that asks configured network printers depends on `openDevice` accepting an address, and so does `--port`. A test should run a firmware dry run through ser2net in both raw and RFC 2217 mode. It should check that the run succeeds and that no write command goes out.